With the machine-cycle scheme of multi-pass turning, the roughing region is not bounded the way the cycle actually runs. Such a cycle runs its profile all the way to the end, so the region should stop at the part's back face plus the overrun. It must never let the nose reach past the bar's back end, where the chuck holds the bar, and it should also stop at the axis as the elementary scheme already does.

In CreateAreaRegions, only elementaryTurning (kTurnMnogoProhod with indShema == 0 and indCycleElementar == 0) trims the stock s1 to the near side of the axis with KeepSide. For the cycle scheme (indShema == 1), nothing bounds the region, neither at the axis nor at the back. A machine cycle does not stop where the planner would like it to; it runs to the profile's end. So the region has to end where the nose will really end up. I'll add a cycleTurning flag, give it the same axis trim, and then keep only what lies beyond a back Z plus NoseOffsetRadius('s').

A new MachineCycleBackZ computes that back Z. It takes the part's zmin minus Perebeg, with a negative overrun counting as zero, and clamps the result to the bar's zmin so the nose never goes past the chuck side. If the part contour is missing, it falls back to the bar's back. If the source contour is empty, it returns negative infinity, which should make the clip a no-op. That still needs checking against KeepSide. I'm also adding retractDistance to TurnCalculation for the lift-off a cycle pass makes before it returns; where that value gets filled still needs a look.

Tests should pin down three things. First, the region's back edge for the cycle scheme sits at max(partBack − overrun, barBack) plus the nose radius. Second, the region stays out of the area beyond the axis. Third, the elementary scheme's regions do not change.